When a replay puts a ram's recorded dash back on its ghost, the dash restarts with full time and dash speed. The ghost's charge then differs from the attempt's, and a gate it strikes reads another dash time. The replay should hand back the dash exactly as the attempt left it.

Today Dasher's constructor registers a when_added<Dash> hook. It resets the dash's time to total_time, raises its Speed to DASH_SPEED and, per its own comment, is meant to make the ghost charge again. DasherTest's DashRestartsWhenPutBack pins this: after re-adding a spent dash it expects time 0.15, speed 250, movement of 25 in 0.1 s, and the dash ending again. That is a re-simulation, not a replay. What a gate reads on a strike depends on the restarted time, not the attempt's. I want the ghost to carry the dash state the attempt recorded. A ghost has no Speed, because its Speed is stripped when it is rewound, so no dash pass counts the dash down again.

So I drop the hook rather than patching it, and this test goes with it. The behaviour it asserts is the one I am removing. One edge case needs care: a dash that ran out in a frame must not strike in that frame's hits, even when a replay carries it there. Dash gets a flag for that. The ghost-charge replay test probably also needs rewriting, so it checks that a gate sees the ghost's strike as the attempt's.